Every data-in phase of a SCSI command to the scanner is first received into the interface's internal packet buffer and then passed on to the caller. For image blocks and pass-through reads this costs an extra copy of the whole block and keeps the internal buffer as large as the biggest transfer ever made. Large data-in phases should arrive directly in the caller's buffer. Short ones, the records, should still leave the caller's data unchanged when a command fails. All packet rules must hold in both cases: split, joined, short, broken-off and overlong answers.

Today ReadDataPhase reads header and data together into `packet` with room for `dwDataLength + kDataHeaderSize`. It keeps reading until it has a whole header, checks `IsDataHeader` and that `LoadBe32`'s length is at least the header and no more than `want`, then reads until the packet is complete. Anything that arrives after it counts toward the status packet. Getting the data to the caller therefore probably needs a copy out of `m_packet`, and for image-sized blocks that copy is the main overhead.

I want to split the header handling into a ReadDataHeader helper that reads into a given header pointer with a given first-read size. In the direct case that pointer is a small local array and the first read takes only `kDataHeaderSize`, so no data bytes land in front of the caller's buffer. The header loop must then be capped at `min(want, firstRead)`. After that, ReadDataPhase reads the data into `pBuffer` (or on into `packet` past the header), counting `have` against `packetLength - kDataHeaderSize` and giving each read room up to `dwDataLength - have`. That way a status packet joined behind short data still lands where the status logic can pick it up. Reading every data-in phase directly would be simpler, but then a failed record read would leave a half-written record in the caller's buffer. So I keep short phases buffered, with a threshold (`kDirectReadLength`, 1024) above which the read goes direct. RunPhases must choose the mode, and the comment on `m_packet` has to change, since the buffer now serves only data-out phases and short data-in phases.

A test should run a 64 KiB read through every fault: whole, split, joined, short with combinations, cut off, length too long, and junk behind the status. It should check the received count and the bytes, or the error on failure, and that TestUnitReady finds clean pipes afterwards. Because reads now go into caller memory, the platform read path should probably also be checked against a buffer it cannot write.